The browser tab strip tests read the native strip's own accent and reduce-motion state. Those getters exist only to be inspected, and they stand in the way of reshaping the strip's internals. The tests should check what a user sees instead: cell colours, and whether cells animate.

Today FeedsTheStripTheModelsTabs checks that the native strip's accent() equals Palette::accent of the preferences theme and that reduceMotion() is true. Both are stored fields on NativeTabStrip, read back through accessors. The strip is being reworked: its intents become signals, and per-press state moves into a drag session. Getters that expose internal fields, like lastWidth, gap and the press coordinates, are going away. A test tied to those fields would break every time the layout of the state changes, without catching a real regression.

So I check the outcome. For the accent, I compare the settings cell's accent(), which the test already uses later when the theme changes. For reduced motion, which the old assertion shows the fixture's preferences turn on, I move the first tab to the last index through the model. I assert that the strip's order follows the model's, so the check runs on a real reorder, then assert that no cell isSliding(). If motion were not reduced, the moved cells would animate to their slots instead of jumping there.